The splash-window tests for the relauncher are slow and timing-dependent. One test waits in real time for the first tick and checks that at least about two seconds passed. It then sleeps more than two more seconds to prove no second tick follows. A separate test covers the minimised start. On a loaded machine these checks can be flaky, and every run pays several seconds of waiting. I want one fast, deterministic test that still pins down the behaviour. Pontex must start in the same window mode the relauncher itself was given, exactly once, and only after the two-second count that begins at load.

Today UnSeulDemarrageDeuxSecondesApresLeChargement starts a QElapsedTimer, calls Form_Load and affiche, then waits with QTest::qWaitFor for up to 10000 ms until an event is recorded. It checks the elapsed time is at least 1990 ms. It then sleeps 2300 ms with QTest::qWait and checks the events are exactly "Pontex.exe normale" and "fin 0". DemarrageReduitTransmis loads a reduite_sans_focus window and checks it is minimised. It calls Timer1_Timer by hand and checks for "Pontex.exe reduite" and "fin 0". The first test depends on the real clock, so it is slow and can be fragile. The second covers the same path, only with a different mode.

I could tune the timeouts, but that keeps the wall-clock dependence. Instead I will inspect the timer's state. Before load, Timer1 is not active. After Form_Load and affiche, it is active with an interval of 2000, and nothing has been recorded yet. I will fire Timer1_Timer directly. Afterwards, the timer must no longer be active, which proves there is no second launch without waiting 2.3 seconds. The real two-second timing belongs to checks on the real program, and a comment in the test will say so.

Both modes go through one loop over normale and reduite_sans_focus. Because evenements_ is fixture state shared across iterations, I clear it at the start of each pass. The minimised check becomes an equality: the window is minimised only in the reduite_sans_focus mode, so the normal mode is also checked not to be minimised. The expected first event depends on the mode, "Pontex.exe normale" or "Pontex.exe reduite", always followed by "fin 0".

With no elapsed-time measurement left, the QElapsedTimer include can go. QTest is still included at the top of the file, and I will leave it there. The test should pin down four things: the timer is inactive before load, it is armed at 2000 after load, no event is recorded before the tick, and exactly one launch in the right mode plus the end record happens on the first tick, with the timer stopped afterwards.